The import dialog, like several other dialogs (sort, browse columns, jump path, process editor, item choosers), builds its own OK/Cancel button box and wires accept and reject by hand. We want every dialog to use the one shared OK/Cancel setup, so they behave alike and the boilerplate stays in one place.

Right now ImportDialog constructs a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. It then places the box in the grid across three columns at the final row. The same three lines are repeated across many dialogs. The form-rows header already provides an OkCancelButtons helper for the export and corpus forms. Its comment describes it as shared by "the export and corpus forms", so I widen that wording to cover dialogs in general.

In each dialog I replace the hand-built box with OkCancelButtons(this), or with &dialog where the dialog is a local, and include gui/form_rows.h. Placement stays the same: the grid position, the layout order and any extra itemDoubleClicked connections. I should check that the helper parents and connects the box exactly as the inline code did. A quick test is that OK accepts the import dialog and Cancel rejects it.